Running a job always writes or replaces its output file, so there is no way to see what a run would do without touching the existing output. Users want a dry run of the run command that reads and joins exactly as a real run does, optionally with the report, while leaving the output file unopened and unchanged.

Today OutputWriter sends every byte straight to an AtomicFileWriter. Open opens the temporary file and writes the UTF-8 mark through it when a BOM is asked for. Write encodes the lines and hands them to file_. Commit either abandons the temporary file or lets it replace the target. That is the only place output leaves the run, so it is the natural place to redirect it. I do not want a separate mode in the runner, because the bytes should be made by exactly the same path. RunOptions gets a sink pointer. When it is set, OutputWriter keeps it and no longer opens the file at all. A small Put helper routes both the BOM and the line bytes to either the sink or the file, so the two paths cannot drift apart.

Commit with a sink has no temporary file to abandon or rename, so it just reports kWriteFailed or kWritten from failed_. Writing to the sink cannot fail, so Put returns true. The run command builds a PreviewSink that keeps nothing, passes it when the dry-run option is given, and tells the report text and JSON it was a dry run. Tests should check that a dry run leaves an existing output file byte for byte as it was, and that no file is created when none existed. They should also check that the sink receives the same bytes as a real run, BOM included.